When a database restore or a backup is killed half-way, its working files stay behind: the ".restoring" file and its ".partial" next to the main database, and ".partial" copies in the Backup folder. Nothing ever removes them. They pile up, take space and make it unclear what state the folder is in. `db upgrade` already cleans up after a stopped export or import. It should clean up these copy leftovers the same way and name each file it removes. It must not touch the files of a restore or backup that is still running.

At the moment, `upgrade` in the tool calls tidyExchangeLeftovers and prints a "Removed …, left by an export or import that was stopped." line for each file it returns. That tidy takes over the exchange lock only if its owner has ended, because it sets a zero stale time and uses tryLock(0). The restore and backup code writes ".restoring" and ".partial" files next to lock files of its own. Nothing looks at those after a crash, so they stay forever. I'll add tidyCopyLeftovers(folder), which covers the program folder and its Backup folder, and call it in upgrade right after the exchange tidy. It prints "Removed X, left by a restore or backup that was stopped." for each file. Rather than copy the lock dance, I'll move it into a shared removeUnderFreeLock helper and rebuild tidyExchangeLeftovers on top of it. Both then follow the same rule: remove only under a lock that is free or whose owner is dead.

Edge cases come from the locks. A ".restoring" file and its ".partial" share the ".restoring.lock". A backup partial has its own "<name>.partial.lock". If a live process holds a lock, its file stays and goes unmentioned. If the lock belongs to an ended process, the files and the lock file itself go. A leftover with no lock file at all should also count as abandoned.

The test needs a lock left by an ended process. The exchange test already builds one inline by running a short sleep and writing its pid, app name and host. I'll move that into a shared leaveLockOfEndedProcess test helper and use it in both places. The new test pins down three things. Each killed file is gone and reported with the exact message. The stale restoring lock is gone. The live backup partial survives, and it is never named in the output.